The settings dialog's four number fields (minimum pulse height, minimum pulse duration, maximum pulse duration and the low-pass filter frequency) only show the stored values. Typing in them changes nothing in the running settings. Letters are accepted, nothing shows that an edit has not been applied yet, and bad input goes unnoticed. The dialog also stays open when the user clicks into another window.

The wanted behaviour:
- The fields accept digits only.
- A field visibly marks a value that differs from the one in effect.
- Leaving a field applies its value, or reports an invalid integer.
- The dialog hides itself when the user moves to another window, but not because of its own error message.

Right now the `TFormSettings` constructor loads the stored values into `Edit1` to `Edit4` and into the fields behind them. `LpfHz` comes from `Edit4->text().toInt()` cast to float. After that nothing is connected to the edits, so there is no path from what the user types to `MinPulseHeight`, `MinPulseDuration`, `MaxPulseDuration` or `LpfHz`. The dialog also has no reaction to losing activation. The missing piece is the per-field change and exit handling, plus a deactivation hook.

I'll wire each edit through `InstallNumericEdit` with `DigitKeyFilter`, a change callback and an exit callback. The change callback only recolours the field through `SetEditPending`, by comparing the parsed text with the value in effect. The exit callback does three things: it parses the text, stores the value, and rewrites the text in normal form, so something like "007" becomes "7". It then clears the pending mark. The three integer fields share `ShowIntegerPending` and `ApplyInteger`, which take the edit and the target field. `Edit4` is different because `LpfHz` is a float. Its change handler compares after converting to float, and its exit handler writes the text back with `FloatText`.

For parsing I want the whole text to be one decimal 32-bit integer and nothing else. `QString::toInt` with an ok flag would be close, but I'm less sure of its handling of surrounding whitespace. `std::from_chars` over the Latin-1 bytes is strict:
- It rejects leading spaces and a leading '+'.
- It reports overflow as an error.
- I also require the stop pointer to reach the end, which rejects trailing junk.

A non-Latin-1 character turns into a byte that is not a digit, so it fails too. A leading minus is still accepted by `from_chars`. Whether one can be typed at all depends on `DigitKeyFilter`, which probably blocks it. The key filter does not make validation on exit redundant, because pasted text can still get in.

The edge cases differ between the two callbacks. While typing, an empty or otherwise unparsable text leaves the colour as it was, so a half-typed value doesn't flicker. On exit, the same text goes to `ReadInteger`. That function shows `ShowHandlerError` with "'…' is not a valid integer value", and it leaves both the field value and the text untouched.

The error box creates a problem of its own. I override `event` to call `QDialog::event` first, and then, on `WindowDeactivate`, run `FormDeactivate`. That function hides the dialog unless `ActivationStaysWithin(this)` holds. Without that check, the message box parented to the dialog would take activation away and close the dialog under the user. The audio dialog gets the same deactivation pattern, so the two behave alike. The header needs declarations for the new handlers, the helpers and the `event` override. The new includes are `QEvent`, `charconv`, `dialog_window.h`, `handler_error.h`, `key_filters.h` and `numeric_edit.h`.

A test should pin down the parser on these inputs:
- empty text
- "12a"
- " 12"
- "+12"
- "2147483647", which is accepted
- "2147483648", which is rejected

It should also check the pending colour as a field's text moves away from the value in effect and back to it. On exit it should check three things: a valid entry updates the field and normalises the text, `Edit4` stores a float, and an invalid entry leaves the field unchanged and shows the error. Finally, it should confirm that activating another window hides the dialog, while the dialog's own error box does not.